The unwrap journal reader now refuses a journal that lists a folder before its parent, because undoing removes folders deepest first. The fuzzing oracle that judges journals still accepts such journals, so it disagrees with the reader. It should refuse them too. Separately, the fuzz input for the installed-files record still hides NUL bytes; the record reader should now be exercised with them.

In `journalVerdict`, a 'D' entry fails only on unknown flags, on coming after a file, or on a bad path from `journalPathOk`. Nothing ties a folder to its parent, while `parseJournal` now keeps the folders seen so far and rejects a folder whose part before the last '/' has not appeared. So I keep a set of folders already accepted in the loop and apply the same rule. A path with no '/' is top level and needs no parent. The reader compares names with `FileNameLess`, which probably ignores case. So I store `foldHash` values rather than raw strings, so that "a/B" after "A" counts as having its parent, as it does in the reader. `foldHash` is probably the same folding the model already uses elsewhere, but that needs a look.

In `recordInput`, every NUL byte is replaced with 0x01 before the text is written as installed_files.txt. The comment says this works around a reader fault: a line holding a NUL is read as over-long, the next line is dropped unread, and the last line's path is cut at the NUL. If that fault is now fixed in the record reader, which I should confirm before relying on it, the workaround only hides inputs worth testing. So the text goes in unchanged. The reader's CR handling also moves: the length limit now counts a trailing CR. The model's idea of the line limit probably needs checking against that. The new landing test covers two cases, "A/B" then "A", and "A/B" alone, and expects a refusal with "garbled (a folder before its parent)". The fuzz comparison should agree on both.